The condition evaluator and its automatic index selection still reach straight into the global table array `DF`. `TableIsOpen` repeats its own rule for what counts as an open table: the number lies within 1..kMaxTables, does not exceed FilesOffen, and has a non-null slot. The result set and SQL execution code should also stop indexing `DF` themselves. The wanted outcome is one shared rule for "open table" and one way to reach a table's relation, used the same everywhere. Behaviour must stay as it is, and how tables are stored can then change without touching every caller.

Here `TableIsOpen` decides openness by hand: t must be at least 1, at most kMaxTables, at most FilesOffen, and `DF[t]` must not be null. Once a table passes that check, `DeriveBounds`, the undefined-flag test in `Comparison`, the index-automatik block in `Comparison`, `CheckIndexAutomatik` and `ClearIndexAutomatik` all dereference `DF[t]` or `DF[FileNo]` directly. Other code now asks `OpenTable(t)` for a pointer and uses `TableAt(t)` once a table is known to be open. That makes this file a second place that knows how the table array is laid out, and the two could drift apart.

My plan is to make `TableIsOpen` simply return whether `OpenTable(t)` is non-null. That way the open rule is defined only once. After that check I will replace each `*DF[t]` and `DF[t]->` with `TableAt(t)`. The result is the same relation reference, but it no longer depends on `DF` being a raw array of pointers.

I prefer this to keeping the hand-written check and only swapping the dereferences. Leaving the check in place keeps the duplicated rule that is the problem. I still need to confirm that `OpenTable` applies the same bounds as the old expression, including the FilesOffen limit. If it does not, `TableIsOpen` could start accepting slots it used to reject, or the reverse.

Most call sites check `TableIsOpen` before calling `TableAt`, so `TableAt` only sees open tables there. `CheckIndexAutomatik` is the one to look at: it binds `TableAt(FileNo)` after an earlier early-return, and I need to make sure that return still covers a closed table. In `Comparison` I call `TableAt(t)` twice in a single condition and `TableAt(FileNo)` twice in the index block. That costs nothing beyond a lookup. I won't cache it in a local, because the `TableIsOpen` guard sits inside the same short-circuit `&&` chain. The column bound checks, `col >= 1 && col <= size` and `boundColumn <= size`, stay exactly as they are.

The same substitution also goes through the SQL execution code, covering `IndexForOrder`, `OpenLiveCursor`, the group writer, temp table creation, assignments and insert, and through the field reading in the result set. I should search for any remaining `DF[` uses. For tests, behaviour must not change. A condition on a column with an undefined flag should still test definedness. Index automatik should still derive bounds and restore the saved index and access mode afterwards. Conditions that name a table number that is out of range or closed should be quietly ignored and must not crash. The existing query and benchmark runs should give the same check sums as before.